This test file no longer matches the project's formatting style. One expectation in the instance test is a single long line. The file should be brought into line with the formatter's current output, with no change to what the test checks, so the format check stays clean.

In the test that checks each notification publishes the state the monitor saw, the expected `endTimestamp` comes from a chained conditional written on one line. If the badge is not "play" it expects 0. Otherwise an opened track expects `fake::DefaultNow + 200` and anything else expects `fake::DefaultNow + 170`. That line is probably longer than the column limit the formatter now applies, because the same kind of reflow is happening in other test files at about the same width. I will lay the expression out the way clang-format does, with each conditional branch on its own line, the colons aligned, and `sent.endTimestamp` as its own argument.

I could pull the expected value into a named local, but that edits the test's wording rather than just its layout. Matching the formatter keeps later runs stable. Line breaks do not change how the conditional groups, so the three outcomes stay the same. The test should pass exactly as before, and the formatter should report no further diff for this file.